Today every solver program runs the same fixed sequence on a plain AnalysisModel. The adaptive programs need different behaviour. They name each step's mesh after the refinement step they are on. Some also need to read extra data, read the mesh their own way, set up differently, or free their own data. They should be able to plug that in without copying the whole run sequence.

AnalysisModel currently has one way to derive file names. MakeFileNames opens the base name's ".out" from an earlier adaptive run, reads the step count after MagicLength bytes, and uses base + "_" + (steps - 1) as the stem when the count is neither 0 nor 1, otherwise the bare base. It then fills the mesh, dump, message and other slots from that stem. The adaptive programs want the stem taken from RefinementStep instead: the base at step 0, otherwise base + "_" + step. So I'll split the slot-filling part into a private helper that takes the stem. MakeFileNames and a new MakeStepFileNames both call it, which keeps the list of extensions in one place. The run driver can then choose between the two through a setting on the program description.

The other need is a program-specific model. The run code is moving to build the model through a factory returning unique_ptr<AnalysisModel>. So the simplest hook is to make ReadInput, ReadMeshFile, SetUp and Release virtual and let subclasses override them. I considered more std::function hooks on the program description, but the extra data those steps read belongs on the model, so subclassing fits better. ReadAnalysisFile stays non-virtual for now. The class probably needs a virtual destructor, since it is deleted through the base pointer. That needs a look. Tests should check that MakeStepFileNames gives the bare base stem at RefinementStep 0 and base_N otherwise, and that MakeFileNames still produces the same names as before.